When the test suite is built with AddressSanitizer, the out-of-memory tests fail. They run the program under an address-space limit, and an ASan build cannot start under such a limit. Those tests should be skipped in sanitizer builds and keep running as before in normal builds, so sanitizer runs report only real failures.

TestSabrimoCalc::outOfMemory and outputNearTheMemoryLimit both launch the program through a shell that first applies a ulimit -v cap. The second one uses 1000000, and the first probably uses a similar limit. AddressSanitizer reserves a huge shadow region at startup, terabytes of virtual address space. Under any such cap the sanitized binary cannot even start. So these tests fail in ASan builds for reasons that say nothing about the program's memory handling. Raising the limit would not work, because it would defeat what the tests check, and no realistic cap covers the shadow mapping.

I gate on __SANITIZE_ADDRESS__, which GCC defines. Clang signals ASan through __has_feature(address_sanitizer), so a Clang build probably still needs a look. I wrap the check in a small macro with a no-op form for normal builds, and call it first in each affected test. QSKIP has to expand inside the test function, not in a helper, which is why it is a macro. outOfMemory is data-driven, so the skip fires for each row. Normal builds must keep running both tests unchanged. Any other test that applies ulimit -v should be checked for the same treatment.